When "Erweitert..." opens the large view, the year and month in the main dialog are kept only while that one dialog is running. If the user goes on from the large view or month overview to the calendar window and later comes back to a fresh main dialog, the earlier year and month are gone, and the dialog starts from today. The position the user had chosen should survive that round trip. It should still be restored when the large view closes, and a main dialog opened afterwards should start from it.

Right now `MainDialog::rungregoriantool` copies `currentyear` and `reportpage` into local variables before running the large view or month overview. Those copies live only as long as the call. That is enough to restore the position when the tool closes inside the same dialog. It is not enough once a new `MainDialog` is built after the calendar window, because that constructor simply sets the year field to `now.year` and the month field to 0.

I will move the saved values into `ApplicationState` as `savedyear` and `savedmonth`, set them before the Gregorian check, and let the tool dialogs restore them when they close through a `restoresavedposition` step. I prefer this to keeping the locals and adding a second mechanism, because it gives one source of truth. The `MainDialog` constructor then checks `savedyear != 0`. If a position was saved, it overrides the current year and report page and puts both values into the fields before `evaluate()` runs. Zero stands for "nothing saved", which seems reasonable since year 0 is not a real input here, though I should confirm that nothing else can set it.

The test needs to pin down both halves. In the first half, I type 2009 into the year field, open the large view, step it twice with "plus" (so `reportpage` becomes 2 inside the tool), and accept. After that, `savedyear` must be 2009, `savedmonth` 0, and the state must be back at 2009 with page 0. In the second half, I simulate the calendar window by setting `currentyear` to 2024 and a different `reportpage`, and set `savedmonth` to 4. A newly constructed `MainDialog` must then show 2009 and 4 in its fields, and its report must match `reporttext(2009, 4, 1)`.